The Markov error generator is slow on short codes. Every call turns the channel's seven probabilities into integer comparison counts, and that conversion costs about as much as generating a whole word of a short code. A run calls the generator once per interleaver block, always with the same channel, so nearly all of that work is repeated for nothing. I want this per-call overhead gone. The error streams must stay bit-for-bit the same as the plain reference loop, including when several models with different channels take turns on one thread, or when a channel is edited in place between calls of a run.

Right now GenerateMarkovErrors builds its Chain directly from d. It calls CountAtOrBelow on the three error probabilities kE0, kE1 and kE2. It calls it again on the three stay probabilities kP00, kP11 and kP22. Last, it calls the long double overload on the sum of kP10 and kP11, done in extended precision. That makes seven conversions on every call. The double overload no longer switches the x87 rounding mode, but the seven conversions together still weigh about as much as a short word does. Because a run calls the generator once per interleaver block with one unchanged channel, the same counts get recomputed each time. The fix is to compute them once and reuse them.

The obvious alternative is to store the counts in ModelState and refresh them whenever the channel changes. That needs every writer of discParams to invalidate them, and the test will edit discParams[kP10] in place between calls, so a stale value would slip through. I would rather key a memo on the inputs themselves. It will be a thread_local holding the counts of the last channel seen on this thread. The key is the seven doubles of d that the counts come from, compared by their bit patterns through std::bit_cast. On a hit the stored counts are returned; on a miss they are recomputed and the key is replaced. With thread_local there is no sharing between parallel workers and no locking. With a single entry there is no growth. Models that take turns simply miss and recompute, which is no worse than the code does today.

Comparing bits rather than values matters for the edge cases. NaN never compares equal to itself, so a value compare would always miss, though that would still be correct. The bigger risk is the other direction: 0.0 and -0.0 compare equal, yet they are different inputs. Comparing bit patterns makes the key exact, so anything that could change a count always forces a recompute. Only the seven probabilities that feed the counts go into the key, since the other eight entries of the 15-element array have no effect on them. P10 has to be in the key even though it appears only inside the sum. The memo starts with valid false, so the very first call cannot match an all-zero key by accident.

The results go into a small ChainCounts struct, and Chain is filled from it as before. The state is still m.chanState - 1, and curError and curStay are set the same way afterward. The return is a reference into the thread_local, which is fine because it is copied into the chain straight away and nothing calls the generator again in between. I also need to include algorithm, array and bit. The comment on the double overload should lose the timing claim, which no longer fits now that conversions run once per channel.

A test should run two default channels with different seeds, where b differs from a only in kE2 and kP22, the state-2 entries of the key. They should alternate call by call against ReferenceMarkovErrors and compare the error vector, chanState and seed. Partway through, only a keeps running. Later, kP10 alone is halved in place, to prove that a change to the one term of the extended sum still causes a recompute.